Several UI tests each carry their own private copy of the same small paint-counting event filter. Each test also repeats the same two-step wait for the main window to be exposed and for pending paints to run. These copies are identical and already have to be kept in step by hand. Tests that install the filter must also remember to uninstall it before the counter goes out of scope. I want one shared way to count paints on a widget and one shared way to wait for the window to show and paint. Then a new test cannot drift from the others or leave a dangling filter behind.

Today this test file defines a local PaintCounter in its anonymous namespace. It is a QObject whose eventFilter bumps paints on QEvent::Paint and returns false. Tests install it on view viewports by hand. One test calls removeEventFilter before the counter dies, and the cancelled-choice test puts it on two viewports and never removes it. The fixture's SetUp does ASSERT_TRUE(QTest::qWaitForWindowExposed(frame())) and then processEvents. The same class or the same pair of calls appear in the frame-command tests, the main-frame progress test and the command walk.

I will move the counter into a shared support header. It gets a Watch method that installs the filter, and I expect it to remove itself from everything it watches when it is destroyed. That makes the explicit removeEventFilter calls unnecessary, and it covers the multi-viewport case that currently leaks a filter pointer into live widgets. I am keeping paints as a public int, because the tests reset and read it directly. The wait-and-paint pair becomes ShowAndPaint on AppTest. The ASSERT inside it still aborts only that helper, not the caller's whole test. That matches the current SetUp behaviour closely enough, because nothing after it depends on a half-shown window. Still, it is worth a look in the places that use it outside SetUp.

With the wait in the fixture, this file no longer needs <QTest>. The fixture header takes that include instead. The progress-bar test calls qWaitForWindowExposed without processEvents, so I am leaving its call alone rather than forcing it onto the helper. Otherwise its paint counts could shift.

Tests should still pin down the same things as before. A chosen colour causes at least one viewport paint and shows up only in window A. A cancelled choice causes no paints on either draw view. The redraw-once command repaints the settings panel while convert-display does not. The counter's destructor must tolerate a watched widget that is already gone, and Watch can track destruction to handle that.